The HTTP worker's receive path can only be reached through the full download routine, which is private. That routine opens and sends the request, waits half a second, and runs on the worker thread. As a result, nobody can test how the worker handles a server's answer on its own: a non-200 status, a missing, garbled or oversized Content-Length, a body that ends when the connection closes, an abort part-way, or a body over its limit. I want the status-and-length step and the body step callable directly on a sent request, with unchanged behaviour, so tests can pin them down.

Today `Download` does everything in one body. After sending, it asks `HttpQueryInfoA` for the status code as a number, stores it in `run.httpStatus` and sets `httpStatusChanged`, and gives up unless the code is 200. Next it reads Content-Length into a 1024-byte buffer and parses it with `ReadContentLength`. It sets `run.total` to `kUnknownHttpLength` when the length is negative, and otherwise to the length clamped to `INT32_MAX`, then calls `receiveBuffer.Begin(announced)`. It then sets `run.status` to 0 and sleeps 500 ms. Finally it loops over `InternetReadFile` in `kChunkSize` pieces, checks `run.abort` before each read and again before appending, and updates `received`, `elapsed`, `speed`, and `remaining` (the last only when the total is known). It stops with true on a zero-byte read and with false on a read error (after `RememberLastError`) or a failed `Append`.

None of this is reachable except by driving the whole download. That drags in the request setup, the fixed sleep, and the thread entry. The answer-handling logic is the part most worth testing against odd servers, and right now it is the hardest part to reach.

I'll split the receive path into two free functions outside the anonymous namespace: one for the status and length, one for the body. I'll declare both next to `RunHttpWorker` in the header, with a comment stating when each returns false. `Download` keeps its own order: headers, then `run.status = 0` and the `Sleep(500)`, then the body. Leaving the sleep and the status reset between the two calls keeps production behaviour identical, while tests can call both back to back without the delay. I considered exposing `Download` itself, but that would still bind tests to the connect-and-send part and the sleep. Testing through `RunHttpWorker` would add threading for no gain. One function for headers plus body would force the sleep question back into it.

The moved code must behave exactly as before. The body loop now returns true directly on a zero-byte read instead of breaking out, which is the same outcome. Both abort checks stay where they are, and so does the guard that skips `remaining` for an unknown total. The helpers still use `RememberLastError`, `ReadContentLength`, `GetTimeMs` and `kChunkSize` from the anonymous namespace higher in the same file, so they should still resolve. `Download` sits above the new definitions, so it depends on the header declarations being visible there. I should confirm the header is included before that point.

For testing, the loopback test server needs a way to send an answer byte-for-byte, including malformed or unusual headers its normal reply builder would never produce. A field holding the whole raw answer, sent as-is when non-empty, covers that. Whether the platform layer's `HttpQueryInfoA` and `InternetReadFile` work against that server outside Windows probably needs a check in the platform shim.

The tests should cover the following:
- A non-200 answer records the status, sets `httpStatusChanged`, and returns false.
- An absent or unparsable Content-Length gives `kUnknownHttpLength`.
- A length above `INT32_MAX` clamps.
- A body without a length ends cleanly on close, with `received` matching the bytes sent.
- Setting `abort` before the body step returns false.
- A body past the buffer's limit returns false.